AppModel lets any caller overwrite its state directly: the app list, demo mode, updates, install problems, growth figures, loading flags and so on. Ordinary code could use these to bypass the model's own scan, listing and update flows. Only two kinds of code really need to plant state this way: the demo seeding at launch and the tests that set up a model before exercising it. Raw state writes should be reachable only through an explicit, clearly named seeding route. That keeps AppModel's everyday interface limited to real operations, and the tests and demo data should behave exactly as they do now.

In this uninstall test file, the model is prepared by calling `model.setApps(...)` and `model.setIsDemo(true)` directly on AppModel before driving `requestUninstall` and `performUninstall`. The scan, install and update-check tests do the same with `setUpdates`, `setInstallProblems`, `setIsLoadingApps` and `setAppsLoaded`. The launch seeding in `insertIfRequested` fills the whole model the same way. All of these work only because AppModel exposes its raw setters to everyone. I want that write access behind a small seeding wrapper. It is constructed around an `AppModel&` and forwards to the setters, which can then probably leave AppModel's general interface.

One alternative is to keep the setters public and document them as test-only, but nothing would enforce that. Another is a friend declaration per test class, which scatters test names through the model's header. A single seeding type that AppModel trusts keeps the exception in one place and makes every use visible at the call site. In the tests I construct it inline, as in `ModelSeeding(model).setApps(...)`. It only holds a reference, and each temporary ends with its statement, so it never outlives the model.

Besides this file, the scan, install and update-check tests need the include and the same substitution. In `insertIfRequested` I use one named seeding object for the block. I keep `setIsDemo` first, because whatever reacts to the new scan has to see demo mode already. `setVolume` stays a direct call on the model there. The tests already pin the behaviour I must preserve. An uninstalled app must leave `model.apps()`, and in demo mode `performUninstall` must move nothing and terminate nothing. After the switch, these assertions should pass unchanged.